The load-target summary in the benchmark reports only how the end call's lib/raw ratio grows between the fewest-live and most-live runs. A ratio can rise because the library slows down or because the raw baseline speeds up, so this one number cannot show whether the library's own end-call time grows with the number of live objects. The summary should also report the library's own end-call growth across that range, next to the existing ratio.

Right now RowsAtLoad pushes a LoadRatios entry per load level holding the live count, Ratio(vEndL, vEndR) for the end call, and Ratio(vNewestL, vKillFloor) for the newest-killed notification. PrintLoadTargets then divides the last entry's dEnd by the first's and prints that as the end call lib/raw scaling. That is a ratio of ratios, so noise or a shift in vEndR moves it as much as a real slowdown in the library does. The absolute library cost is thrown away before the summary runs.

I plan to carry the library median along with each entry. Median(vEndL) is already the number Row uses, so I add a dEndLib field next to dEnd in LoadRatios and fill it at the same push_back. I keep it as a raw median and don't normalise it against anything, because the point is a second view that doesn't depend on the raw baseline. I considered storing vEndR's median as well and working out both quantities at print time. But the ratio is already computed where the vectors are, and the only thing the summary needs beyond it is the library's growth.

For edge cases, the existing guard checks g_vRatios.size() > 1 and rFew.dEnd > 0 to avoid dividing by zero. I extend it to require rFew.dEndLib > 0 too, and print both figures on one line so they sit together. Because the struct is aggregate-initialised, I have to keep the field order the same as the initializer. A check should confirm that the printed lib value equals the ratio of the two end-call medians at the extreme live counts.